Picking a file and setting the work folder write straight into the shared scene state. Those writes never reach the scene document, so nothing that listens to its `changed` signal learns about them. These edits should go through the document, so that listeners hear about every picked file and every work-folder change.

Right now notePickedFile fetches scene() and writes PickedPath, PickedNameStart and PickedName itself. setWorkFolderFromBase copies BaseFolder into WorkFolder, adding a trailing '/' when there isn't one, and assigns it directly. Neither goes through sceneDocument(), so the document never says `changed`. Callers such as pickLayerPicture and the DesktopProps handler set other fields in the same step, like the layer placement, the file name field or AlphaBackgroundPath. If notePickedFile opened its own edit, one user action would end up as several edits.

So I'll split it. One overload takes a SceneState& so callers can use it inside their own editState lambda. The old signature stays as a thin wrapper that does a single editState. setWorkFolderFromBase hands setWorkFolderToBase to editState and then reads WorkFolder back through scene(). I should check that setWorkFolderToBase behaves the same as the code it replaces. The header needs a forward declaration of SceneState, and the callers need SceneDocument included. A test should check that one pick gives one `changed`, and that listeners see the updated state when it arrives.